The three radial panel writers (tack fan, clew fan and band) each repeat the same boilerplate. Each one fills in the file name, label and band by hand, writes the start line, and at the end writes the knife path, the end line, the record count and the text. The two fan writers also keep four separate "last record of this kind" counters, spell out the same corner-turning test, and copy the end-radial rotation. The output must stay byte-for-byte the same. The duplication should go so that a fix to the shared panel framing or the fan corner rule is made once.

At present WriteTackPanel builds its RadialPanelFile by hand. It sets fileName from RadialFileName(0, n), label from RadialLabel(0, n) and band to 1, then writes kPlotStart right after constructing the PanelPlot. It tracks four ints: lastUpper, lastDivider, endRadial and lastFoot. In the knife loop it turns a corner when i is one past lastUpper, lastDivider or endRadial, each guarded by being nonzero. After the path it writes the knife with plotStep, then kPlotEnd. If there is an end radial it sets f.angle to -Pi/2 for a vertical record and to -atan(slope) otherwise. Last it fills records and text. WriteClewPanel does the same with ring 1, and WriteBandPanel repeats the header and footer but computes its angle from Ub and Lb.

The cause is plain copy-paste across the writers. The risk is drift: a change to the corner rule or to the file framing could land in one writer and miss the others.

I plan four changes. First, a panelFile(ring, n, r) helper that returns the filled header. Second, the kPlotStart line moves into the PanelPlot constructor, since every panel plot begins with it. Third, a FanRecordEnds struct holds the four ints and a turnsOnto(k) predicate for the three-way corner test. Fourth, the footer splits in two. endPanelFile handles the knife write, kPlotEnd, records and text. endFanFile calls it and then applies the end-radial angle, which the band writer still does itself afterward. I keep the lastFoot check outside turnsOnto because only panel 1 uses it, with a different corner: luff tabling for the tack, leech tabling or CornerOf for the clew. Folding it in would hide that difference.

Moving kPlotStart into the constructor means any other code that builds a PanelPlot now gets the start line automatically. I still need to check whether something else constructs one and writes kPlotStart itself, because that would produce the line twice. Order also matters. The letter helper and the pen points write into p.plot after construction, exactly as they did after the explicit line before. Setting f.angle after the text is captured is harmless because angle is a separate field.

One edge case is endRadial staying 0. That happens when the panel has no end radial, and also when rec.add returns 0 and so never assigns. In both cases the file keeps its default angle, matching the old "not turned without one" behaviour. In the band writer the angle now gets set after records and text instead of before, which is again independent. For n == 1 the lastFoot branch still reads ends.lastFoot with the same nonzero guard.

Tests should pin down that the generated text for the tack, clew and band panels is identical before and after. That includes a single start line at the top and the end line at the bottom. They should also check the record counts, and the angles for four cases: a vertical end radial, a sloped one, the fan's last panel with none, and a band panel with finite Ub and Lb. A small unit test for turnsOnto can cover zero counters never matching and k equal to last plus one matching.